Today a CSV export can only be produced in one go: the whole file is built in one call, header and all rows at once. Large task lists need to be written while the file is being made, so the header and chosen ranges of rows must be available separately. The output must stay byte-for-byte the same as now.

Right now CsvWriter::write builds one QByteArray. It starts with the literal header line "name,status,due,created,notes,priority,tags\r\n" and loops over every task, appending each row's cells. A caller cannot write part of the list and come back later. The iCalendar side is gaining a slice writer for the same purpose, and the reader is gaining progress reports in chunks, so the CSV writer should match. I'll split it into header() and writeRows(tasks, from, to), and write becomes header() plus writeRows over the full range. That way there is one code path and the single-shot output cannot drift from the piecewise one.

The row loop runs with an index from `from` while `i < to && i < tasks.size()`. A `to` past the end is clamped, and an empty or inverted range yields nothing. A negative `from` isn't guarded, so callers must pass sane bounds. The priorities table stays a static local in writeRows. A test should check that header() plus consecutive slices concatenates to exactly write()'s output, including at the boundaries and with an overshooting `to`.